The star grid is changing to keep map positions as whole millionths of a light year, with any other positions read back from the records. The paint-path fuzz target only ever feeds arbitrary doubles as positions, so it almost never produces positions that a map file would hold. That leaves the compact millionths path barely exercised under fuzzing. The fuzzer should often generate positions the way a map file stores them, while still producing arbitrary ones. Both kinds, and mixes of them, then need to agree with the reference paint.

Today the fuzzer fills each record's vPos with AnyVector, which builds the vector from AnyDouble values. Random doubles are practically never exact products of an int32 and 1e-6, so under the new grid nearly every star would probably land in the blocks that read positions from the records. The millionths blocks, which are the common case for real maps, would go almost untested. The fuzzer then compares the grid's pass against the straightforward paint, so it needs both kinds of stars and ideally mixes of them within one catalogue.

I'll add a helper, AnyPosition, that consumes a bool from the data. One value of the bool falls back to AnyVector. The other builds each coordinate from a ConsumeIntegral<int32_t> scaled by 1e-6. That is the product the grid's AsMillionths check recognises, over the full int32 range, negatives included. Choosing per star gives mixed catalogues naturally. I won't restrict the values to the range a bounding box would accept, because the grid's boxing of large coordinates should be exercised too. I evaluate the first two coordinates into named locals before building the vector, so the order in which the data is consumed is fixed rather than left to argument evaluation order.

The header comment should mention the millionths positions. The comment before the star-grid section currently says the grid's pass never touches the records. That is no longer true, because the pass reads positions from the records for stars that are not whole millionths, so it needs rewording. The fuzzer's existing equality checks against the expected platform texts and label words then pin down that both block kinds paint identically.